The drawing decoder tells its caller "no picture" by handing back a null bitmap handle. That sentinel is easy to miss. The window keeps a handle that may be null, tests it in its destructor, and passes it to the picture box without checking. The wish is for "the drawing could not be decoded" to be visible in the decoder's return type. Callers should be unable to use a missing bitmap by accident. The behaviour stays the same: when the resource is missing or unreadable, the window shows an empty picture box.

Right now decodeDrawing loads the JPEG resource and runs it through WIC: the factory, a memory stream, the decoder, frame 0, and a format converter. It rejects a zero size and anything wider or taller than 4096. It then creates a top-down DIB and copies the pixels into it. Every failure point returns nullptr. If CopyPixels fails, the new bitmap is deleted first. A null HBITMAP is the only sign that something went wrong, and nothing in the type makes callers look for it.

I'll make the function return std::optional<HBITMAP> and turn each early exit into std::nullopt. The success path returns the bitmap, and it is never null there, because the topDownBitmap result is checked first. So a present value always holds a real handle. The DeleteObject call on the CopyPixels failure path stays, so no handle leaks. The header needs <optional>, and its comment should say "nothing" where it now says nullptr. [[nodiscard]] stays.

I thought about a RAII wrapper that owns the bitmap. It would change ownership across the window, though, and that is more than this step needs. An optional keeps the caller-deletes contract and only makes "absent" explicit. The window's drawing_ member becomes std::optional<HBITMAP>. The destructor deletes *drawing_ only when it is set. The picture-box branch calls setPictureBoxBitmap only when a drawing exists, so an empty box gets no bitmap at all instead of a null one. I should check that drawing_ is assigned straight from decodeDrawing, and whether any other code reads it.

A test would be awkward, since this needs COM and a real resource. Ideally it checks two things. A module without the drawing resource yields nullopt rather than a present value holding null. A valid resource yields a present, non-null handle of the decoded size. A frame larger than 4096 in either dimension should also yield nullopt.